The end-to-end test sources each keep their own file-local helpers under the same short names: an argument string called kArguments in several files, a local alias for the record entry size, a generic Case struct and an Upper helper. Each file compiles on its own, but the names clash as soon as these test files share one translation unit, for example in a combined or unity build. I want the test sources to build together without name collisions, with every test running exactly as it does now: same command-line arguments, same checks, same outcomes.

Each test file wraps its helpers in an anonymous namespace. That is enough while every file is its own translation unit. When several files are compiled as one, though, their anonymous namespaces probably merge into one, and identical names collide. In this lock test the argument string kArguments, "/FILE=IN\\NEWFILE.ZIP /DB=UPLOADS", has the same name as the held-file test's string (which adds /DESC=Held) and the fault test's string (which adds /DESC=Fault test). Each is a distinct definition with a different value, so the build fails.

My fix is to give each file's string a name tied to its test. Here it becomes kLockArguments, and I use it everywhere kArguments appears now: in RunOn for the native and Wine sides, and in the run lists inside RunLockHeldTooLong. The value stays exactly the same. In the other files, the local kEntry copies of e2e::kEntrySize become a using-declaration of the shared constant, since repeated using-declarations of the same name at namespace scope are allowed. The fault test's Case and Upper get more specific names as well. Existing using-declarations such as `using e2e::kUploaded;` can stay as they are. The repeated Clock and fs aliases also stay, because they name the same thing each time. A helper like Seconds, which appears in more than one file, still needs a look to see whether its definitions really are identical or clash too.

This is a pure rename, so no behaviour should change. The test I rely on is the existing suite. The lock, held-file and fault tests must pass unchanged and keep passing the same argument strings to trindle and trindle_probe. The real check is that the files now compile together in one unit.